Unsigned big-endian and little-endian readers (be16, be32, le16, le32) are defined privately in this image-sniffing file, while other image code, such as the TIFF summary, needs exactly the same helpers. We want a single shared set, so the two cannot drift or clash.

This file defines its own be16, be32, le16 and le32 at file scope, next to the local startsWith helper. Each one assembles a 16- or 32-bit unsigned value from bytes read through a char pointer, with masking via uchar. The same four readers are now wanted in the header that declares TiffSummary in lg::image, as inline functions. If both copies exist, any file that includes that header and also defines its own be16 gets a redefinition or an ambiguous call. Even without a clash, two copies of byte-order code can fall out of step. So I delete the local definitions and keep the inline ones in the header as the only copy. Their bodies are the same, so the values returned do not change.

Still to check: this file must include that header, and the calls here must resolve to lg::image. Either the code sits inside that namespace, or a using-declaration or qualified calls are needed. I also need to confirm that no other translation unit relied on these non-inline, non-static definitions through an extern declaration. A test only has to show that the existing header-parsing cases still decode sizes and offsets the same as before.